Reading a labelled function with millions of terms keeps every term as its own string until the whole record has been read, so memory grows with the record's size. The terms should instead be folded into the function's parts as they arrive, so large inputs stay within memory.

Today read_labelled calls read_request_record, which pushes every term into record.terms. Only after that does it loop over the vector, strip the 's' markers, and append each term to c0, c1 or c2 by its power. Once high_order is set, the rest of the terms are dropped. So the whole vector of strings is alive at once for nothing, because each term is consumed once and in order. I will add an overload of read_request_record that takes a callback per term, hands the term over as it is read, and leaves terms empty. The old two-argument form can wrap it, so other callers still get the full vector.

In read_labelled, the loop body becomes the callback. The high_order check can move to the top, so after the flag is set we skip s_power and strip_char as well. Since these only shape terms that are then thrown away, the output does not change. A block cut short still keeps whatever terms arrived before it ended. name and at_end have to be set after the call now, because record only exists once the read returns. A test should pin down that c0, c1, c2, high_order, name and at_end are the same as before, both for a truncated record and for one that goes high order partway through.